The command-line tool can compute a chart for a place, but gives no way to look up which places its atlas knows. Users want to search the atlas by text from the command line, get matching places one JSON object per line, and cap how many come back.

Today ReadCommandLine recognises the chart entry options, --batch and --jobs, and sets the action to Chart, Batch, Print or Fail. There is no action for searching the atlas, even though a place index with word-prefix matching now exists. I'm adding a --find-place TEXT option and a --limit N option that writes into CommandLine::limit, which defaults to 10. When --find-place is present, I set a new FindPlace action, put the search text in line.text and return before the batch and chart checks run. That makes it a separate mode, like --batch, rather than something folded into chart entry. main then routes this action to RunFindPlace and writes the result through the same output path.

--limit used without --find-place should fail with a clear message that points to --help. I won't ignore it silently. I'm not rejecting entry options when they come with --find-place; they are simply dropped. That probably deserves another look. Tests should check that the action and text come out right, that the limit defaults to 10 and takes a given N, and that --limit alone fails.